A distillation column solver stalls on some cases. One example is a binary of paraffin-like components on 91 stages with heat balances and a partly vapour feed. Pseudo-time steps in the heat pass carry a component onto stages where the correction weights were laid with it at about 1e-9. Held to those stale weights, the residual norm climbs while theta keeps shrinking, and even ten times the limits run out. The corrections should re-weigh once the state has moved far from the one the weights were laid for.

Today DistPassPolicy::AfterTry keeps the residual weights of the corrections until a taken step brings the squared norm below reweighFall times weighedNorm_. Only then does it clear weighedNorm_, and that makes Reweigh() true again. The rule exists because re-weighing at every step makes the steps cycle. It has a blind spot: the norm can only trigger re-weighing by falling. When pseudo-time steps carry a component onto a stage where it stood at 1e-9, that stage's balance is still scaled for the old state. The norm rises under those weights, theta shortens, and the weights are never laid again.

I'll add a symmetric limit, reweighRise = 1e4 in DistPassLimits. A taken step whose norm rises above reweighRise times weighedNorm_ also clears the weights. A large factor keeps the anti-cycling intent, since ordinary increases won't re-weigh. On the random columns, factors from 1e3 to 1e6 all did about equally well. The comment on reweighFall needs widening to explain the rise case.

The policy test should pin that a rise to half the factor keeps the weights and a rise to twice the factor re-weighs. The 91-stage binary goes in as a generated-column regression test.